Unpacking an update archive moves the whole broker process into the target folder and never moves it back. The caller then has to restore the working folder afterwards. If the folder cannot be entered, the extraction ends the process on the spot, so the caller never gets to log, clean up its staging area or decide what to do next. I want extraction to leave the process's working folder exactly as it was. A folder that cannot be opened should come back to the caller as the usual "cannot enter folder" code (-1), with the same "Error changing into <folder>, aborting" output as today.

Today `extractArchive` calls `fs::current_path(folder, ec)`. If that fails, it prints "Error changing into %s, aborting", flushes and calls `std::exit(kCannotEnterFolder)`. Every later step works against the new working folder. In `makeFolders`, `fs::create_directory(level, ec)` takes the relative, "/"-separated level. In the writing code, `OutputFile::open(job.target, ...)` hands the relative target to a plain `::open`. The caller, `extractVZfile`, knows about this side effect and puts the working folder back with a second `fs::current_path` to either the version folder or its parent.

The working folder is state shared by the whole process, and the writing runs on up to four threads. Any other thread in the broker that resolves a relative path during an update is silently pointed somewhere else. The `std::exit` deep inside a library routine also skips destructors and whatever the caller would do after a failure, such as logging or removing its staging tree.

The code already suggests a narrower fix: save the old working folder and restore it on every return path. I don't want that, because the process-wide switch would still happen while workers run. Instead I will open the target folder once as a descriptor and make everything relative to it. Folders get created with the at-style calls against that descriptor, and `OutputFile::open` uses `openat` with the same `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` flags and 0644 mode. A small type that owns the descriptor and offers `open(folder, error)`, `makeFolder(level, error)` and `descriptor()` keeps the file handling in one place. It also lets the extraction and writing code stay free of raw descriptors. `Preparation` and each `Worker` carry a const pointer to it, and `prepareEntries` and `unpackEntries` take it as a parameter. The entry targets themselves stay relative strings, so the checks on names and the `folders`/`files` bookkeeping don't change.

On failure to open, I print the same message, probably through `stopExtraction` like the other aborts in this file, though I need to check what that helper adds. Then I flush and return `kCannotEnterFolder` instead of exiting. `extractVZfile` needs two changes. It must pass that code straight up, because lumping it into `kCannotOpenArchive` would lose it. It must also drop its `fs::current_path` restore, which has nothing left to undo. The `std::error_code` it declared there moves down to the `fs::remove` of the archive. The header comment on `extractArchive` should now say that the working folder stays put and that `main()` ends the process with -1. I still need to look at `main()` to make sure it really does that for this code.

There are edge cases to check. A level that is already a file must still fail before any folder call, which the existing `isFile` check keeps. The `error` filled by `makeFolder` goes unreported, matching how the old `ec` was only tested. Relative targets must never start with "/", since `openat` would ignore the descriptor, but absolute names are already refused up front. Setting timestamps and the executable bit probably works on the open descriptor or on a path. If any of that uses a path, it has to become relative to the folder descriptor too, and that needs a look.

A test should check several things. The working folder before and after `extractArchive` is identical, on success and on a refused archive. A missing or unopenable folder returns -1 and prints the abort line without ending the test process. Nested entries land under the given folder with more than one worker running. A later duplicate entry still wins when work runs in archive order.